The backup window can compare or restore only with a snapshot file picked in its open dialog, so a version from the fleet's history cannot be used there directly. Also, voice files fetched by a snapshot are not reused by "Прослушать", and a restore can leave stale voice audio cached.

Today compareOrRestore(bool restore) always asks the view for a name through SnapshotOpenName(). I give it an optional path, where an empty value still means "ask". Two public entry points, CompareWith and RestoreFrom, pass a path that has already been chosen and do nothing when it is empty. Because they run through the same function, the usable() check, the handler scope and the busy state apply exactly as they do for the buttons, and I do not copy that logic. The version file probably comes from WriteVersionFile, which the command-line restore now calls too. How the fleet panel calls these entry points still needs a look.

For the cache, I add keepInCache. It runs only after a successful Save with voice. It reads each file back from the saved snapshot and keeps it for its slot. If the name is empty, or the read or the keep fails, it drops that slot so no old audio is left. After a restore, whether or not it succeeded, I drop every VoiceFile slot in the summary, because a partial write is already stale. Tests should check that a given path skips the dialog and that the restored voice slots leave the cache.